The zoom commands in the wave strip's context menu ("Zoom in", "Zoom out", "Zoom to fit the file", "Normal zoom") show fixed English text even when the application runs in another language. The other strip menu entries, such as undo, redo, loop, suggest and the audio wave toggle, are being made translatable too. The zoom entries should be picked up by the translation tools and shown in the user's language like the rest of the interface.

In CreateZoomCommands the zoom entries sit in a static table of Zoom structs, each holding a text that goes straight into the QAction constructor as a plain string. The strings are not wrapped in tr(), so lupdate never extracts them and no translation is ever looked up. I can't wrap tr() around them inside the initializer in a way that both keeps the table's text a plain const char* and lets lupdate see the literals. So I mark each literal with QT_TR_NOOP, which lets lupdate extract it in the TMainForm context. Then I call tr(zoom.text) when I build the action. The loop-status constants use QT_TRANSLATE_NOOP with an explicit "TMainForm" context because they live in an anonymous namespace outside the class. Here I'm inside a member function, so QT_TR_NOOP already resolves to the right context.

Three of the texts carry a tab and a shortcut hint, such as "\tCtrl++". Translators should keep the tab and shortcut part intact, and it is probably worth a translator comment or a check. Object names like "actZoomIn" stay untranslated because tests and lookups depend on them. The key bindings come from the QKeySequence lists and are unaffected. A test should load a translator with an entry for "Zoom in\tCtrl++" in the TMainForm context and confirm that the action's text changes, while findChild on "actZoomIn" still works.